Validating the character-encoding menu is slow when the document is long. Every encoding item in the menu runs its own full conversion of the whole text, and a menu can list dozens of encodings. The menu should enable and disable exactly the same items it does today, but validating all of them for a large text should not scale with text length times the number of encodings.

At present validateMenuItem asks the delegate for the string and calls TextEncodings::canBeConvertedToEncoding on the full text for every encoding item. Whether a text survives encoding and decoding depends only on which characters it contains, not on how often they occur. So I plan to scan the text once and build a compact string that holds each distinct code point once, in code point order. Each encoding then converts only that string. I will cache the per-encoding answers, keyed by the text last asked about. Holding a copy of the text lets me recognise it cheaply by its shared buffer, with a full comparison as the fallback. The assistant keeps one such probe as a member.

Surrogates need care. A lone surrogate must stay lone. Two lone surrogates placed side by side in the distinct string could pair into a valid character, so I put a separator after each one. A reversed pair counts as two lone surrogates. A test should check the probe against a real encode-then-decode round trip for every available encoding. It should cover the euro sign, ligatures, astral emoji, lone and reversed surrogates, kana, and the wave dash, which some Japanese tables fold and which must not count as convertible.